Each time the history list model takes a new list of entries, for example after every save, it rebuilds its whole lookup from entry id to row. With a long history, that costs work proportional to the full list on every save, even though a save only puts one entry on top. Also, when the first history is read into an empty model, the rows are inserted one change at a time rather than shown at once. Saves and deletes should cost about as much as the rows that actually change, and the row found for each id must stay exactly right.

Today `setEntries` always builds the `incoming` hash of ids in the changed span. It then either calls `follow` or resets the model, and in both cases it finishes with `indexIds()`. That walks every entry and refills `m_rowById`, which maps an id to its first row counted from the top. Counting from the top is the real cost. A save puts its entry at row 0, so every row below it moves down by one and every stored number becomes stale. Updating only the span cannot work with that layout.

My plan is to count rows from the bottom instead, in `m_rowFromEndById`, and to remember how many rows the index counts in `m_indexedRows`. `rowOf` then returns `m_indexedRows - 1 - fromEnd`. Rows below the span keep their distance from the end whatever happens above them, so they need no update at all. A new `reindexIds`, called after `follow`, takes a copy of the old list and does three things. It drops the ids of old span rows that are not in `incoming`. It sets the span's new rows. If the size changed, it rewrites the rows above the span, which shifted by the amount the span grew or shrank. Only then does it set `m_indexedRows` to the new size. The reset path still ends in a full `indexIds()`.

Duplicate ids need care. `indexIds` has to keep the first row of each id. I use the hash's size before and after `operator[]` to tell a fresh key from a repeat, and a repeat clears `m_uniqueIds` and leaves the earlier number alone. `follow` only runs when ids are unique, so `reindexIds` can assume each id has one row. There is one trap. A new span entry may carry the id of a row above or below the span. When `isKept` says that id is not one of the span's kept ids and the hash already holds it, the cheap update would lose a row. In that case I fall back to a full `indexIds()` and return at once.

Separately, when the old list is empty, following brings nothing: there is no selection or scroll to keep, and a single reset is cheaper than inserting every row. So with `oldSize == 0` I skip filling `incoming` and go straight to the reset. The header comment on the new field should explain why rows are counted from the end, and a declaration for `reindexIds` is needed there too.

A test should drive one model through a series of id lists under `QAbstractItemModelTester`. The series should cover saves on top and deletes above, inside and at the end of the list. It also needs a replacement, a reordering, a new entry whose id already sits below it, a duplicate removed again, an empty list, and a refill. After every step it should check `rowOf` for every id ever seen against the first index of that id in the current list, or -1 when the id is gone.